Very long lines made of nothing but indentation still make the tool hold and decode text as large as the line. If an insertion only touches non-blank lines, or lines after blank ones, a huge blank line is gathered as one piece of lines. A deletion facing a huge run of indentation keeps waiting for more input. Copying a huge piece unchanged still needs text of its full size just to check that it is UTF-8. Such input should stream through in bounded memory and give the same output as before, including correct blank-line handling after the huge line.

In `ReadFromDescriptor`, once a buffer holds whole lines (`WholeLinesLength` gives `cut > 0`), everything up to `cut` goes out as one `TPieceKind::Lines` piece. A line of millions of spaces ending in a break therefore becomes a giant Lines piece, and editing it means decoding the whole thing. When there is no whole line yet and no head was found, the code sets `tryHeadAt = in.Size * 2` and waits, so a long indentation run just makes the buffer grow. Verbatim pieces skip editing, but `EditPiece` still calls `units.Decode(bytes, bad)` on the whole piece to check UTF-8, so a big verbatim piece costs text of its own size anyway.

I'll fix this in three places. First, for an insertion whose target is `tlNonBlank` or `tlAfterBlank`, and only while `tryHeadAt` is active, blank lines are left as they came. So when the buffer is at least `kLongLine` and its first line, found with `FindLineEnd`, is that long and holds only indentation before its `\r` or `\n`, I can hand that one line over as Verbatim and go around the loop again. I keep this to those two targets because with `tlAll` a blank line still gets its prefix and has to be edited. I also check that the first line itself is long, because a short blank line followed by a long partial line should take the usual path.

The catch is `AfterNonBlank`. `handOver` marks the next piece as following a non-blank line whenever the handed kind isn't Lines, on the grounds that a long line's head proved it non-blank. For this blank line that would be wrong, and `tlAfterBlank` would then miss the line that follows it. So `handOver` gets a defaulted flag saying the piece ends in a blank line, and that flag forces `AfterNonBlank` false. Every other caller keeps its current behaviour.

Second, a deletion never changes indentation. When there is no whole line and no head, and the edit is not an insertion, I'll measure `IndentationLength` of the buffer. If it is non-zero, I'll hand that run out as Verbatim and reset `tryHeadAt` to `kLongLine`, so the text after the run decides what happens to the line. Insertions keep the old doubling, since they may need the line's start. This hands over a run that may not have ended yet, which seems fine because the rest of the line still begins the next piece. I still need to check that the next piece then handles a line starting mid-indentation correctly for a deletion.

Third, UTF-8 checking of Verbatim pieces becomes a loop over windows of `kPiece` bytes. Every window except the last is trimmed with `CompleteUtf8Length` so that no multi-byte character is split across windows. The last window is not trimmed, so a truncated character at the very end is still reported. The bad offset returned from a window is shifted by that window's start, so `BadOffset` comes out as before. I need to confirm that `CompleteUtf8Length` never returns zero for a full window of invalid bytes, because a zero step would loop forever. If it can, invalid bytes should go to `Decode` so they get reported.

For tests, the long-lines table should get three inputs. One is a long mixed indentation of tabs and ideographic spaces followed by symbols, which puts a three-byte character across a window boundary. One is a long line of spaces ending in `\r\n` followed by `> z`, a long blank line. One is two long blank lines, one of tabs and one of spaces with CRLF, between ordinary lines, so that `tlAfterBlank` is checked after blank lines that were copied as they came. The existing comparison against the expected output for every edit should cover the rest.